The analysis view's in-app help table lists each keyboard shortcut and what it does. The separatrices toggle, bound to V, probably does not appear there yet, so users cannot find it from the help. The help should list it, and a test should guard that entry.

The test AnalysisTest::helpNamesEachKey is data-driven. Each row gives an action name, its key sequence and a fragment of the help HTML, such as "<b>G</b></td><td>Leyenda: mostrar". That fragment pins down the rendered key and the start of the description in the next cell. Rows exist for menuContextual, leyenda, ayuda and guardarImagen, but none for the separatrices action. So nothing checks that its V binding is described. I expect the help text or the action's shortcut registration also needs a look in the view code so that the text "Separatrices: mostrar" is actually produced.

I add a row in the same style, placed right after leyenda because it is the same kind of show/hide toggle. It uses the name "separatrices", Qt::Key_V, and the fragment "<b>V</b></td><td>Separatrices: mostrar". Matching the key cell together with the start of the description pins down both the binding and the label. It still leaves the rest of the wording free. The test should fail if V is rebound, if the action is renamed, or if the row is left out of the help table.